The WAN server's sending window can't rename a controller, delete one, or send a heartbeat interval to a group of them. Today every device-table write (insert, update) runs synchronously on the event loop. A slow table write therefore stalls every connection: heartbeats go unacknowledged, and controllers may be judged offline. We need these per-device operations, each of which reports why it failed. We also need table writes to stop blocking the loop. A device record should take a change only after the table has accepted it. A refused write should leave both the record and the row unchanged.

Right now the loop calls store->InsertIfAbsent and store->Update directly. This happens through CommitRow and CommitStatus, in OnRegistered, in the queue path for a not-yet-known serial number, and in FinishJob when a job's status or heartbeat is recorded. Every one of these waits for the table on the loop thread. That is acceptable with a fast in-memory store, but renaming and deleting are user-driven writes that can come at any moment. If a write hangs while a controller is sending heartbeats, those heartbeats are not acknowledged. That is the real problem, and the new operations only make it more visible.

The queue folder already uses a pattern that fits: work is posted to files.io and the result is posted back to loop.io behind a session check. I'll move table writes onto that same worker. That keeps them in call order without any extra locking. CommitEdit will take a row edit function instead of a whole row. The reason is that the loop's copy of the row can be stale while earlier writes are still queued. The worker applies the edit to its own map, tableRows, which holds the rows as the table has them. That map is filled from the loaded devices before the worker starts and is touched only by the worker afterward. The edit is applied to the record only when the write succeeds, otherwise TableWriteFailed is reported. Giving the worker a full row would have been simpler, but two queued edits, for example a rename followed by a job status, would then overwrite each other. With no store, the edit applies immediately. DataJobStarted is never stored, so it only needs ShowStatus.

Several callers have to become asynchronous as a result. Queued now answers through a callback. In the queue path, an unknown controller gets its row inserted first. If that insert fails, the freshly made record is removed again, but only if it is still the same record and no connection has attached to it in the meantime. FinishJob now commits the status through CommitEdit. It also carries the record's sendContent, because the data job set the screen on the record when it started and the table hasn't seen it yet. A heartbeat that arrived during the command is decided only after that commit finishes, so the decision sees the final status.

Delete marks the device as removing. That blocks StartJobOn, the queue path, Rename, and later heartbeat decisions. It cancels any running job, whose status edit is queued ahead of the row removal. Then it removes the row. Only when the removal succeeds do I erase the record, close the connection, and emit the new DeviceRemoved event. If it fails, I clear the removing flag and return the failure. EventName needs a case for DeviceRemoved. Rename checks the name length against kMaxDeviceName using UCS-4 code points, not UTF-16 units, and rejects unknown or removing serial numbers with kNotInDeviceTable. StartJobs skips serial numbers it has already handled. SetHeartbeat validates the interval with link::CheckHeartbeat before starting anything.

Since answers now arrive later, Ask can see a broken promise if the server stops before answering. future.get() would then throw future_error, so I'll catch it and return the fallback. Stop should clear tableRows after the worker has finished.

For tests, the fake store should be able to hold updates. While a rename's write is waiting, heartbeats must still be acknowledged, and the rename's result must arrive once the store is released. A refused remove must leave the device in place. Registration tests must now poll for the row because it is written off the loop. I also want coverage for refused renames, overlong names, and skipped controllers in StartJobs and SetHeartbeat.